The app cannot reach the services that the new e-signature login (e-Devlet, e-Tebligat, PTT KEP) and the UYAP-compatible Adalet e-signature service need. Their server addresses should be ordinary settings with defaults that users can override, like the existing producer-site and policy-server settings.

The settings table, ayarTablosu, has one row per setting, and tanim() looks a setting up by its Ayar key. Each row gives the key, a name string, an environment variable and a default host. Today it holds only ureticiSitesi and politikaSunucusu. The new toolbar entries for e-signature login and the UYAP service will need the e-Devlet portal and login hosts, the UETS server, the PTT KEP server and the Adalet signing server. I will not hard-code these in the login or UYAP code, because hosts change and testers may need another environment. Adding rows here gives each one the same name, environment-variable override and default path as the existing settings, at no extra cost. The services are put before the producer site and policy server, and the Adalet server after them. Order should not matter if tanim() finds rows by key, but I should check that.

The matching Ayar enumerators have to exist in the enum's declaration, and that still needs a look. A test should check three things. Every new key must resolve through tanim() to its default. Each environment variable must override its value. Keys, names and variable names must stay unique across the table.